The catch-all `formats` namespace is being split so that each piece lives under a name that says what it is: text, dBase tables, XML, platform errors and file operations, schema literals. The main window state still refers to the old `formats` names, which no longer exist, so it stops compiling.

Today the main window state imports `formats::AnsiString` with a using-declaration. It uses that alias for the template code and turn, for the hidden session list, and for the language choice. The language choice defaults to `formats::literals::kValencia`. The literals header now declares `schema::literals` and spells `text::AnsiString` in full, so both names this header relies on are gone. The GUI code and the tests are moving to `text::`, `dbase::`, `platform::` and `schema::` in the same way.

I could keep a using-declaration and point it at `text::AnsiString`. A using-declaration inside `namespace runs` would leak into every file that includes this header, though. Spelling `text::AnsiString` at each member keeps the header explicit and matches how the literals header now reads, so that is what I'll do. Behaviour doesn't change: the default language stays Valencian, and the comments stay as they are. The test fixtures that assign `state.languageChoice` from `text::AnsiString` should compile and pass unchanged. Any remaining `runs` code that leaned on the old alias still needs a look.